When the linearisation library provides screening data that cannot be used, such as fewer than four channels, a size of 0, or tiles larger than their matrices, the job quietly switches to the spot files. Nothing tells anyone that the library is broken, and the printed screening is not the one that was configured. Unusable library data should fail the job with an error message that names the fault. A library that reports no channels should still fall back to the spot files.

At present ReadEplScreening returns SPOT_ERR_OPEN (-2) in three cases: fewer than kSpotChannels channels, any size or tile of 0, or a tile larger than its matrix. The caller reads -2 as "no library" and loads the job's spot file, so a misconfigured library looks the same as a missing one. I am splitting these cases. A channel count of 0 still returns SPOT_ERR_OPEN, because it means the library has no screening at all. Every other bad case returns a new SPOT_ERR_UNUSABLE (-6). Before returning, it sets the job's error message and logs a LOG_ERROR line that starts "ReadEplScreening: the library's screening data" and names either the channel count or the channel, the matrix sizes and the tile sizes. The header comment needs to list -6 and narrow -2 to mean no library or no channels.

The sizes are signed, so I am replacing std::abs with a Magnitude helper that maps INT32_MIN to INT32_MAX instead of leaving it negative. The test stops expecting a fallback for three channels and checks zero channels instead. For 3 channels, for a size2 of 0, and for a tile of 3, each in turn, it expects InitJob to fail with -1 and the log to contain the exact fault text.